The archive-wait tests assert that the windows' thread never goes without a pump for 300 ms or more while an archive runs. On a loaded machine that bound can fail even when the program is behaving correctly, because the scheduler can keep any thread from running for a while. The outcome wanted is a bound that allows the machine's own longest stall during the measured work on top of the 300 ms. When the bound is broken, the failure message should report the measured still time, the allowance and the machine's stall, so that a failure can be read at a glance.

Today WhilePumping runs the work with the test's thread acting as the windows' thread, and a TPumpingThread measures it. The function reports a single number, still_ms, which is the longest gap between pumps. Each archive test then checks EXPECT_LT(still_ms, StillAtMostMs) against a fixed 300 ms. That number combines two things: the time the program really held the windows' thread, and the time the operating system gave no thread any CPU. On a busy build machine the second part alone can push the gap past 300 ms, so the test blames the archive code for a stall it did not cause.

Other tests already handle this. The answer watch compares the windows' longest gap with the machine's longest stall, taken from a plain thread that sleeps 5 ms and records how late it wakes. That logic is now being pulled out into a shared TMachineStall in core/support/machine_stall.h, which the answer watch, the silent-read helper and the window-opening test all use. I want the same allowance here instead of a separate fix, such as raising StillAtMostMs. A higher constant would weaken the check on quiet machines and would still fail on a loaded one. Measuring the stall keeps the 300 ms meaningful and adds only what the machine itself took.

Concretely, WhilePumping should return two numbers rather than one. I'll introduce a small TStill struct holding ms (the pump gap) and machine_ms (the machine's longest stall). A const TMachineStall is constructed before the TPumpingThread, so it covers the whole span of the work, and both values are read after work() returns. The optional took_ms parameter keeps its meaning unchanged. Callers declare a TStill where they used to declare a long long. That touches the disk-hold, write-lock, compaction, reading-program, locked-archive, start-settling and load-on-windows-thread tests.

For the assertion, I'll write a StillWithinBound helper that returns testing::AssertionResult. Success means still.ms < StillAtMostMs + still.machine_ms. This keeps the strict less-than the old EXPECT_LT used, with the stall added on. On failure it names the measured gap, the 300 ms allowance and the machine's stall, in the same style as TSilentRead::EndedWithin elsewhere. Each call site becomes EXPECT_TRUE(StillWithinBound(still)). In the reading-program test the check sits under an if, so I'll add braces there. EXPECT_TRUE's macro expansion would not cause a dangling-else problem even without them, since googletest guards its macros against one, but the braces keep the check plainly inside the if.

One edge case is worth keeping in mind. The machine-stall thread runs alongside the pumping thread, so on a truly idle machine machine_ms is only a few milliseconds and the bound stays close to 300. The allowance only widens when the scheduler has actually starved threads. Also, the exclusion in the reading-program test stays as it is. When another program holds a write lock, the windows' thread genuinely waits in its session, so that case remains unmeasured. The comment on StillAtMostMs should say the bound now sits on top of the machine's stall.

The tests keep pinning down the same behaviour. Whatever holds the archive up, whether a held disk send, another program's lock, compaction being kept out, or settling a cut-off archive, the windows' thread keeps pumping within 300 ms beyond the machine's own stall. They also keep their existing checks on progress text, the outcome reason and row counts unchanged.